Low-level descriptor work is copied by hand across modules: open loops, flock loops, read and write retry loops, and a descriptor owner living in the files header. The signal log in particular opens and exclusively locks its file with its own loop. I want one shared way to open a file with an exclusive advisory lock, either waiting for it or failing at once. Its errors should let callers tell a lock failure apart from an open failure.

Right now the owning descriptor class sits in the files header as base::files::Fd. The signal log's openLocked opens with O_RDWR|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC, retries EINTR, then loops on flock(LOCK_EX), and wraps failures as either "failed to open" or "failed to lock". I am moving the owner into a shared descriptor header and including it here, so files code keeps writing Result<Fd> while callers elsewhere switch to base::Fd. I am adding OpenLocked next to OpenRead. It goes through fd::Open, which adds close-on-exec, then calls flock with LOCK_EX, or LOCK_EX|LOCK_NB for the try-once mode, retrying on EINTR. It takes an enum rather than a bool so call sites read clearly.

A lock failure comes back as "flock <path>: <errno text>" tagged with the kErrLock sentinel. That lets the signal log keep its two distinct wrap messages without re-deriving which step failed. On lock failure the descriptor goes out of scope and closes, so nothing leaks. Tests should check several cases. A second try-once open fails with kErrLock and EWOULDBLOCK while the first descriptor is open, and succeeds once that descriptor is closed. A wait-mode open blocks until release. A missing file gives an open error with no kErrLock tag.